A web view in the GTK shell can only load its page at once. Sometimes a window's page depends on another window that does not exist yet, for example a page that talks to a sibling window through the shared store or storage events. Loading it early means it misses that window. The view should be able to hold its page back until a named window appears. It also needs an upper time bound so a window that never shows up does not leave the page blank forever.

Right now WebView::load checks policy_.allow_load and hands the URL straight to webkit_web_view_load_uri. Nothing can delay that. The shared WebViews struct only tracks own_pages. I'll add a multimap from window label to waiting views, and an appeared(label) hook that loads each waiting view. Each view keeps its held-back URL in an optional and the GLib timeout source id in a guint. kDeferredLoadLimit caps the wait.

One choice is to fire a callback per label from the window code. I'd rather have the view register itself in a shared table, because then clean-up has one owner: stop_waiting resets the URL, removes the timer if there is one, and erases every table entry that points to this view. The risky part is re-entrancy. In appeared, load_deferred calls stop_waiting, which erases from the same multimap being walked, so I copy the matching views into a vector first. There is a second hazard: when an earlier view in that vector loads, it can run code that destroys a later view still in the vector. How the appeared call site runs needs a check. The timeout callback clears deferred_limit_ before load_deferred, so g_source_remove is never called on the source that is running. The destructor and window_destroyed must both call stop_waiting, or the map and the timer keep a dangling pointer. load_deferred takes the URL out before stopping, so a second trigger does nothing. It also skips loading when gone_ is set.

Tests should check these cases:
- The page loads when the named window appears.
- The page loads once the time limit passes.
- It loads only once when both happen.
- A second load_after replaces the first.
- Destroying the view or its window while it waits leaves no table entry and no timer running.